PathSeparator and AddBackslash are general path helpers, but they live in the archive layout header. Any code that wants to build a path has to pull in the archive layer to get them. They should sit with the other general utilities so path-building code can use them without depending on archive code.

The archive layout header currently declares PathSeparator, which returns QDir::separator(), and AddBackslash, which appends that separator unless the path already ends with it. An empty input gives just the separator. Their implementations sit in the archive layout source, beside CamFolderName and EnsureFolder. Nothing about them is archive-specific. Their comment ties the separator to ArchivePath only because that is where they landed. I am moving both into util/Utils, adding the QDir include to its source, and rewording the comment to say "paths' parts". The archive header then includes util/Utils.h so existing callers of the archive header still see the declarations. That means I do not have to edit every user now. Re-declaring them in both headers would risk the two drifting apart.

The behaviour must stay identical. A test should pin down three cases: an empty string gives the separator, a path already ending in the separator comes back unchanged, and any other path gets exactly one separator appended. Callers that want only these helpers probably should include util/Utils.h directly, and that still needs a look. In the same source file, the app/ includes become state/ includes, which reflects where AppState and MainView now live.